The flash temperature dialog still runs its calculation and shows numbers when the gear pair has not been rated. That calculation needs the pair's dynamic and face load factors, so it should show nothing and say the rating has not run, as the rating reports already do.

Setflash_textboxes calls flashtempcalcs() unconditionally and then fills the boxes and the plot. When rating_valid is not 1, the dynamic and face load factors it depends on are not this pair's, so whatever it shows is meaningless. I will add a rated() check on d_.rating_valid == 1. When that is false, I clear every edit and its tooltip, blank the plot to white, and disable the five inputs, their check boxes, Button2 and both combos, so nothing can trigger a recompute. A hidden label under the fields then shows the two "Rating not run" lines.

I don't want a second copy of that wording. So I am moving the two strings out of not_run in the report writer into a shared kRatingNotRunLines constant that both places use. A test should open the dialog on an unrated design and check three things: the fields are empty, the controls are disabled, and the label is visible. It should then check that rating the pair restores the normal display.